Recall of small networks, run pattern by pattern, pays per-layer overhead it does not need. A layer that is summed and activated in one pass still goes through the general laid-out path and its checks first. That path should be as direct as possible. Outputs must stay exactly the same.

Today every layer that sums its sources gets a kLaidOut step. At recall time PropagateLaidOut loads the layer's activation, tests constant and made, sets made, and only then branches on inOnePass. In the one-pass case it calls kernels::LayerOutputs, and calls Activate itself when the logistic is kNone. For small layers that extra work is a real share of the cost, which is also why the data cursor copy is moving to plain loops. The one-pass property is known at layout time, so I can decide the branch once in LayOutRecallSteps with a separate step kind rather than on every call. The kernel call goes into a small inline helper that both the new step and the old inOnePass branch use, so there is still only one copy of it.

The new step skips the constant/made short-circuit. I still need to check whether a one-pass layer can ever be marked constant. If one can, it would be recomputed on each recall, which is correct but wasted work. A test should compare Recall outputs for networks with one-pass layers under both kNone and a built-in logistic. It should also cover a mix of one-pass and general laid-out layers.